The R7700 simulator handles --help, --version and -v/--verbosity its own way, and sensorlog and sitedoc each do the same with their own copies. Help text, error wording and checks drift between programs. In the simulator, a bad verbosity level is reported only after the fixture and class-id checks, and the application object is built before any option is read. I want the simulator to handle these three options the same way as the other programs: answered and checked up front, before the application exists. Its default verbosity must stay at 1, one line per call.

Today main builds a QCoreApplication first, then sets the program identity and builds the parser. It adds Qt's help option, the shared version option and a local -v/--verbosity option whose default is "1". Then it calls cli.process(app) and sardon::answerVersion. The verbosity value is read much later, after the fixture path and the --class-id checks. It is converted with toInt, rejected with "r7700sim: --verbosity takes 0, 1 or 2" and exit code 2 if it is not numeric or lies outside 0..2, and otherwise passed to sardon::applyVerbosity. Sensorlog and sitedoc carry near copies of the same logic, each with its own message and default. Sitedoc even defines its own help option and prints helpText itself.

The root problem is the duplication. I am moving help, version and verbosity into one shared helper that registers the three options on a QCommandLineParser and parses argc/argv itself. It returns an optional exit status: set when the program should stop (help, version or a bad option), empty when it should go on. The helper probably also applies the level. The simulator then constructs StandardOptions on cli and later calls standard.parse(argc, argv), returning the status if one comes back. Only after that does it create QCoreApplication. So --help and --version no longer need an application, which matches sensorlog's existing intent, and a bad verbosity fails before any fixture work. I prefer this over keeping cli.process(app) with a shared verbosity checker. process() ties parsing to an existing application and handles errors on its own terms, which is exactly what the other programs avoid.

The simulator is the odd one out on its default. Sensorlog and sitedoc default to 0, but this server logs one line per call by default. So the helper takes the default level as a constructor argument, and here I pass 1. The server-specific meaning of the levels (2 means whole texts) would otherwise disappear from the help text, so I keep it as a comment next to the construction. The shared helper's description will be generic.

Order matters. Every other option must be registered before standard.parse runs, including fixture, class-id, no-events, the ADC options and sim::MessageService::addOptions. Otherwise those options would be rejected as unknown. setProgramIdentity already runs before parsing, which the version answer probably relies on. The later cli.value and cli.isSet calls keep working because parse fills the same parser. The local verbosity check and the applyVerbosity call go away. I still need to check whether logging.h is used elsewhere in this file before dropping that include.

A test should check the following. --help and --version exit with status 0 and start no server. -v 3 and -v x are rejected with a nonzero status before any fixture is loaded. With no -v, the level is 1. Unknown options are still refused, while the simulator's own options, including MessageService's, parse normally.